When a recipe is imported from a web page, categories are only assigned if a keyword on the page exactly matches a category name or a known synonym. German recipes often carry the telling word inside a compound ("Hähnchenbrust", "Rindergulasch") or only in the title, so many imports end up with no category. The category guess should also use the recipe title and recognise category words that are parts of compound or hyphenated words. Words that name nothing, and "Alle" or "Favoriten", must still never produce a category.

Today `tk::webKategorien` takes the page's keyword list and a `tk::Kategoriezuordnung`, and it maps each whole keyword case-insensitively. That covers standard names, synonyms such as "Nachtisch" or "Pasta", and user-defined categories like 15 "Grillen" and 16 "Vegetarisch". Words like "Alle", "Favoriten", "Hauptgericht" and the empty string yield nothing. A keyword such as "Hähnchenbrust" currently falls through, and the title is never consulted, even though it often names the main ingredient.

I plan to give `webKategorien` the title as a third argument and to split keywords and title into words, and hyphenated words into their parts. Each compound is then matched by its head, the trailing part, since that is what German compounds are about. Where several trailing parts name a category, the longest one should probably win, so that a short accidental tail does not override a more specific match. Parts that name nothing are simply ignored. I prefer this to adding every compound as a synonym, which would never end. Accented words like "Crème fraîche" and commas in the title must not confuse the split.

The existing test rows get an empty title and must keep their exact results. Two new rows pin the behaviour down. One has "Hähnchenbrust" and "Schnelle Küche" as keywords and "Fenchel-Möhren-Gemüse mit Rindergulasch" as the title, and expects 2, 3 and 6. The other has no keywords and the title "Milchreis, Eisbein und Schweinebacken mit Crème fraîche", and expects 3 and 10. The tool that dumps results for saved test pages with `--alles` should also print the resolved category names, so a whole collection can be compared before and after with diff. I still need to check the other callers of `webKategorien` and pass them the recipe title.